The performance check for the characteristics window measures progress-bar responsiveness on only one long run: the distinction characteristic at 10^6 trials a point. The noise-power-against-gain drawing, run over 100 gains, goes unmeasured, so a sluggish or frozen progress bar there would pass unnoticed. The check should also follow that run, report its duration, the number of progress moves and the longest wait, and hold it to the same target of at most 200 ms between moves on a run over 1 s.

Right now main sets the form to the distinction characteristic from -150 to 150 in steps of 3, calls FollowProgress once, and prints the run time, move count and longest wait with a "target <= 200 ms" note. The header comment also mentions only this run. The noise-power drawing is a different kind of work, 1000 readings per gain, and it probably reports progress in its own way. That means one measurement says nothing about whether that drawing keeps the bar moving.

I'll add a second FollowProgress pass. It switches DrawingChoice to Drawing::NoisePowerAgainstGain and sets gains from 0.1 to 10 in steps of 0.1, which gives 100 gains. The first result gets renamed to distinction so the two figures sit side by side, and the second becomes noisePower. The target wording moves to the noise-power line as "<= 200 ms on a run over 1 s", and the header comment now names both longer runs. I'd rather write the second measurement out inline than loop over a table of settings. With only two cases and different printf wording, inlining keeps the output readable.

One edge case matters here. The stop-timing loop that follows uses whatever form state is left behind. If the noise-power setup lingered, the stop figures would silently change meaning. So after the second measurement I reset DrawingChoice to DistinctionCharacteristic and restore -150, 150 and step 3. The output should then show both lines, and the stop timings should remain comparable with the earlier runs.